The screen saves a sale's files into the output folder while the background take-up moves files out of it. Between the take-up checking that a name still holds the file it sent and removing that name, the screen can save a newer file under the same name, and that newer sale is lost. The two must take turns on the folder. Neither may wait long on a holder that is stuck: a till must never hang, and the take-up should leave its files for the next pass.

Today the file writer provides moveFiles and fileInode, which help the take-up confirm that a name still holds the inode it sent before removing it. Nothing stops GeraArquivo on the screen from writing a fresh file under that name between the check and the removal. The two run in separate processes, so a mutex inside one process does not help. I'll add a small RAII holder built on an advisory flock taken on the folder's own directory descriptor. That puts no extra file among the sales. It uses LOCK_NB and polls every 5 ms up to waitMs, so a stuck holder only costs a bounded wait. EWOULDBLOCK and EINTR are retried, and any other error gives up. A folder that cannot be opened simply means the lock is not held. The destructor closes the descriptor, which releases the lock.

Callers decide what "not held" means. The screen carries on after its 2000 ms wait. The take-up marks the pass as cut and reports that the folder is busy, since sending the files again on the next pass does no harm. The test should cover four cases: a second holder on the same folder times out, the lock can be taken again once the first is released, a missing folder is reported as not held, and the folder is left free of any new files.